The "&Report" button only recalculates today. It produces no calibration report. Pressing it should run the calculation, fill the calibration report over the table, and open a preview of it. That preview should carry the shape, dimension and signal labels and the chosen size and volume units.

Right now PrintClick only calls calculate(), and a comment defers the preview until a report exists. The header now gives TForm1 a TCalibrationReport, QuickRep1, built over Table1, so PrintClick can hand it something real. The report needs words the window owns: the checked shape button's text, the diameter, length, cone-length, angle and signal labels, and the current texts of the SizeUnits and VolumeUnits combos. I gather them into a ReportWindowTexts value. I don't let the report reach into the form for them.

I pass print_report a lambda that calls fillmap::calculate(view, Table1), not a finished result. That way the printing logic decides whether to fill and preview, probably skipping the preview if the calculation fails. The preview itself is a callback to show_preview. This lets the picture tool swap in set_report_preview and write report.pdf and report.png when it clicks BtnReport. That tool's main now hands take_pictures to run_program, so the windows are probably created there now. A test should check that clicking the button with the start values yields those files.